Each stage of the 64-bit engine has its own prepare and process signature: separate rate, channel and block arguments, plus an extra sample count n that gets clamped to the buffer. ModelEngine also exposes its crossfade state (envelope, follower gain, levels, model, dither counter) as public fields that the engine frame writes directly. I want one uniform juce_dsp-style life cycle across stages, with that state kept private, so the frame can treat stages alike and cannot corrupt them.

ModelEngine::prepare takes a sample rate and channel count, and process takes a buffer plus n, clamped with jmin against getNumSamples(). Other stages (HoldStage, LoudnessMatcher, TransformerDriveStage) differ: some take maxBlock, and HoldStage takes settings per call. I'll have every stage take a const EngineSpec& in prepare and read the rate and channels out of it. The existing fallback to 44100 for a non-finite or non-positive rate stays. process will take only the buffer and use its full length, so callers must pass a buffer view sized to the chunk. That has to be checked in the frame.

When a crossfade starts, the frame currently copies envelope and followerGain between engines. I'll make those fields private, add read-only getters, add setDitherCounter, and add takeOverFollower. takeOverFollower does nothing unless the outgoing engine is Linear. Otherwise it copies the envelope and recomputes followerGain from this engine's own levels and amount, using jmax(0.001, envelope) to avoid a divide by zero. Tests should pin down three things: the gain on the first sample after a Linear-to-Linear fade, no takeover from ZX, and full-buffer processing.